The manifest reply is read whole with a 64 MiB cap. Large releases with many files can outgrow it, and then fetching the manifest fails even though the server is honest. Raise the manifest limit to 512 MiB. Keep the other limits as they are: error pages stay at 64 KiB, health and announce at 1 MiB. Keep memory bounded while the envelope is parsed.

Today the hostile-server test expects an endless manifest body to fail with "passed its 67108864 byte limit". It expects a declared 2^62-byte manifest to fail with "declares 4611686018427387904 bytes, over its 67108864 byte limit". The manifest fetch now gets a 512 MiB ceiling, so those strings must read 536870912. The comment heading the test names the limits, so it has to say 512 MiB as well. The error page (65536), health and announce cases keep their limits and need no edits.

A higher ceiling only makes sense if the fetch stops holding several copies of a huge body. The manifest fetch work probably keeps only the signed token once the envelope is read, wherever the token sits and whether the body arrives chunked or whole. Its own test covers copy-first, token-first, array form, a token whose dot is replaced with the C++ literal "\u002e" (which is just a plain dot, so nothing is escaped), and a segment signature. This test should still pin the essentials: the endless and declared bodies fail quickly and in little memory, the messages name the URL and the new limit, and sync still succeeds from the webseed when health and announce fail. Whether the other callers pick the new limit from one shared constant still needs a look.